The fee receipt PDF has a watermark, the institution's name in bold capitals set diagonally, and it misbehaves. Its size comes only from the page width. A long institution name, or even a short one on a receipt that fills little of the page, runs past the receipt's box and off the paper. It is also centred on the whole page instead of on the receipt. The watermark should sit behind the receipt, centred on its outer box, and always fit inside it with some margin. Separately, the suggested PDF and .xls file names take the receipt number and student name as stored, and should make those into usable file-name parts.

Today drawWatermark takes the page's printable width and height. It sets a bold Segoe UI font whose point size is the width divided by fifteen, with a floor of one. It translates to the middle of the page, rotates by -40 degrees, and draws the upper-cased name centred in a rectangle twice the page's size. writeReceiptPdf calls it before it builds the QTextDocument. So it knows nothing about the receipt's content: neither where the receipt's outer box lies nor how tall it is. Nothing ties the text's size to its length. A long name rotated 40 degrees simply runs off the paper, and on a short receipt it spills well below the box.

To fix this, the watermark has to be placed after layout. I'll build the document first, set its page size, and then take the first child frame of the root frame as the outer box. If there is none, I fall back to the root frame. I read its bounding rect from the layout and intersect it with the page rect, so the watermark region is never larger than the page. The painter still draws the watermark before drawContents, so the text stays on top and the name lies behind it.

For the size, I keep width/15 as the starting point size so that names which already fit look unchanged. Then I measure: QFontMetricsF against the printer device gives the advance and line height. Turned by 40 degrees, the text's bounding box is w·cos + h·sin wide and w·sin + h·cos tall. I compare that with 90% of the frame's size. If it doesn't fit, I shrink the point size by the limiting ratio. Advance doesn't scale exactly linearly with point size because of hinting and rounding, so I go a touch under (0.98) and loop. The loop is capped at eight rounds and stops at one point, so a pathological name or a zero-height frame can't spin. A zero-size frame would give a zero ratio. The floor of 1.0 and the round cap cover that, and I'll keep it in mind. I also clip to the frame, so whatever rounding error remains can't bleed outside. I'd considered computing the size in closed form, but measuring is simpler and honest about the font.

Drawing centres on frame.center() instead of the page's middle. The text rect is twice the frame's size, centred on the origin. AlignCenter then puts the text exactly on the frame's centre.

For the file names, pdfFileName and xlsFileName pass the receipt number and student name through AppPaths::fileNamePart. The space-to-underscore replacement still runs afterwards on the name. The same treatment goes into the transfer certificate and master marksheet name builders, so suggested names behave the same everywhere.

A test should render a receipt with a very long institution name and check that the watermark's painted extent stays within the outer box. A practical way is to call the sizing step on a known frame and assert that the rotated bounds fit 90% of it. It should also check that a short name on a full-height receipt keeps the width/15 size. For the file names, a receipt number or student name containing a slash or other characters that can't appear in a file name should come back as a single plain file name.